The File menu's Merge Profile, Save Profile, Load Program and Save Program items do nothing on their own. They only run if some other window has registered a handler for them, so saving or restoring a unit's settings and programs is not reliably available. The main window should handle these items itself. It should offer a save or open dialog that starts in the Profiles folder under the data directory, with profile (.pfl) or program (.pgm) filters. It should do this for each connected field unit and hub in turn, report each outcome in a message, and explain when no unit is connected.

Today BuildMenus hooks New Profile, Merge Profile, Save Profile, Load Program and Save Program to a lambda that calls MenuItemClick with the action's object name. MenuItemClick runs whatever SetMenuHandler registered under that name. The main window has no profile or program logic itself, so these menu items are only as good as whichever child window happens to register a handler. I want New Profile to stay on that mechanism. The four file items should get real slots in the main form that call into the profile-file functions (SaveSluProfile, MergeHcuProfile, LoadSluPrograms and their siblings), which take a path and the session and return a result with ok and a message.

A session can involve a field unit, a hub, or both, so one click may need to touch more than one file. I'll ask FileMenuTargets for the unit kinds that apply. It probably lives with the profile-file code and is worth a look to confirm what it returns for each family. If the list is empty, I show a critical message whose text depends on the operation. Otherwise I walk the kinds one at a time: show a dialog, run the operation, show the result, then move to the next kind. I could use the static QFileDialog getters or exec(), but those spin nested event loops and are hard to drive from tests. Instead I'll open a window-modal QFileDialog with open() and continue from its finished signal. Inform gets an optional next callback that runs when the message box finishes, which makes the chain fully asynchronous. A settable FileDialog hook lets tests answer dialogs directly. The chain captures a QPointer to the form so that nothing runs after the window is gone.

There are several edge cases. A cancelled dialog returns an empty string, and then I skip that kind silently and go on to the next. The chosen path goes through QFile::encodeName to reach the std::string API, and result messages come back through fromLocal8Bit. The Profiles folder is created with mkpath before any dialog opens. ProfilesFolder returns an empty string without a context, but FileMenuClick already returns early in that case. The file actually written carries the unit kind in its name, so Qt's overwrite question would ask about the wrong file. I'll set DontConfirmOverwrite and let an existing file of the final name be replaced. The dialog's object name will be JvSaveDialog1 or JvOpenDialog1, depending on whether it saves or opens.

Other changes follow from this. The Merge and Save Profile actions become LoadFile1 and SaveFile1, and every enable and disable list has to follow: the initial list, Button19Click for the field unit, and Button20Click for the hub. The header needs the FileDialogRequest struct, the FileDialog type and its setter, ProfilesFolder, the FileOperation enum, the new slots and the FFileDialog member. The SetMenuHandler comment should now mention only New Profile. While I'm here, the model-code switches in Button1Click, Button2Click and Button6Click move into ProgramWindowFor, HistoryWindowFor and MonitorWindowFor, so the mapping can be tested without the form. The mappings must stay identical to the existing switch cases.

For tests, a fixture derived from MainFormTest installs a fake dialog. The fake records each request and pops answers from a list, with an empty answer meaning cancel. It can fill the image for a classic field unit and for a hub, and it reads and closes the visible message box. The tests should confirm these behaviours:
- requests carry the right save flag, folder, filter and suffix;
- files land under Profiles with the expected line counts;
- one message per kind appears in order, with the right icon;
- a cancel produces no message and moves on;
- the empty-target case gives the critical text that matches the operation.